Dialog buttons show their Polish, English and German captions from separate copies of the same strings. The About dialog spells out its own "Anuluj"/"Cancel"/"Abbrechen" triple while other dialogs use a shared cancel caption. Every dialog should take the Cancel wording from one place, so a translation fix lands everywhere at once.

AboutDialog::on_init currently sets IDC_ABOUT_CLOSE by calling pick_text with an inline Polish/English/German triple for Cancel. Other dialogs, such as ActionsDialog, are moving to a common RecordDialog base built from a descriptor: save and cancel ids, a title triple, and show/store/write callbacks. In that move their cancel_text and save_text helpers drop out. The Cancel caption therefore needs one home, and I'm putting it in dialogs/record_dialog.h as kCancelTexts. It is a translated-text object that picks the caption for a language through in(language).

The About dialog is not a record dialog, since it has no save or store step, so it should not derive from RecordDialog. It only includes the header and reads kCancelTexts. The visible text must stay the same: "Anuluj", "Cancel" and "Abbrechen" in the same language order pick_text uses. That order is what a test should pin down for each language value. I still need to check whether app/language.h is needed here for anything besides ui_language and whether pick_text has any callers left.